When the fuzzing window runs under the sanitizer, the per-row pixel check in sameRows runs slowly. Each call to memcmp on a 16-pixel row goes through the sanitizer's interception, which costs more than the comparison itself. The check should give the same result, only faster.

Today sameRows first checks that the cell rectangle lies inside the image. Then, for each of the cellSize rows, it compares the shown scanline at at.x() with the picture's scanline using std::memcmp over cellSize * sizeof(QRgb) bytes. Under a sanitizer, memcmp is intercepted and checked. For a row of 16 pixels that overhead is larger than the comparison, and this function is called often, so it dominates. A plain element comparison avoids the interception. Both scanlines become const QRgb pointers, compared with std::equal over cellSize elements. I add a short comment so nobody turns it back into memcmp.

std::equal compares QRgb values, an unsigned int type. For equal-sized pixels it gives the same answer as memcmp, and the early false and the bounds check are unchanged. I swap the <cstring> include for <algorithm>. A test should confirm that matching and non-matching cells still report the same results, including one pixel differing at the end of a row.